A page file can only grow today. A write transaction can change pages and append new ones at the end, but it cannot give pages back. Compaction needs to drop free pages from the end of the file so the database gets smaller.

What is wanted is a way, inside a write, to shorten the file to a given page count. The cut must follow the same guarantees as any other change. Open snapshots still see the pages as they were committed. A rollback or a crash before commit brings every page back. The header page and the global usage map are never cut.

Right now a write tracks originalSize_ and writeSize_, and writeSize_ only grows. assertState() even insists on it with "a write only appends whole pages". The states run Locked → Changed → Written, with Changed meaning dirty pages are waiting in memory. The first change to an original page goes through firstChange(), which puts its original into the journal and gives its committed bytes to the snapshots. Nothing in that path can make the file shorter.

I'll add truncate(pageCount). It only cuts the write's view: pages at or above the count become beyond the end, dirty entries past it are dropped, the cache lets them go, and appendPage() continues from pageCount. The file itself is cut at commit by a new cutFile(), after every page has been written. I could cut the file straight away, but then a crash before commit would lose the originals. Deferring the cut keeps the rule that the file stays as it was until commit.

Each cut page that the write began with and that is not yet journaled goes through firstChange(n, committed, true), exactly as a first change would. Pages appended in this same write and then cut have no original and are simply dropped. Before the file shrinks below originalSize_, the journal needs its own cut record, synced, so recovery knows to restore the length. That record belongs in the journal's code and still needs a look there.

Flushes can leave the file longer than writeSize_, so I'll track diskSize_. I'll also set a cut_ flag, which lets Changed hold with no dirty pages and lets writeSize_ fall below originalSize_. The assertions get updated to match. freePageSearch_ and recentEdits_ are reset because they may point at pages that no longer exist.

The misuse checks are: a cut outside a write, a cut in a write that failed, a count under 2, and a count above pageCount(). All of these throw logic_error. The tests should cover a commit after a cut combined with an append, and a snapshot that still reads cut pages, changed or not. Rollback and crash recovery paths should run against a workload that cuts pages.